The dimming header still declares `DimBands` and the single-pixel `DimPixel`. The dim-overlay path now works on whole buffers, and these two helpers have no purpose beyond their own tests. Drop them so the interface only offers what the overlay uses. The remaining helpers still need tests that check the real behaviour.

The header declares `ClearArea`, `DimBands`, `DimChannel` (constexpr, `(c * (255 - kDimAlpha) + 127) / 255`), `DimPixel` and `DimPixels`. `DimPixels` already runs byte-wise over the whole buffer so the compiler can vectorise it, and it dims the alpha byte too. `DimPixel` keeps the top byte at 0, so the two disagree on that byte. The tests have to mask it off when comparing them. `DimBands` builds four rectangles around the clear area, and I believe nothing outside its test still needs that. I still need to check the other callers before deleting it. I'm removing both declarations and their definitions rather than keeping `DimPixel` as a reference implementation. A comment on `DimPixels` saying every byte goes through `DimChannel` records the real contract.

The tests then change. The `DimBands` coverage test goes. The rounding test moves under `DimChannel`. A new `DimPixels` test should use buffer lengths around a vector register's width (1, 3, 4, 5, 15, 16, 17, 33) so that both the vectorised body and the tail run. It should check each colour channel against `DimChannel` on its own, put arbitrary values in the alpha byte, and place a sentinel after `count` to catch writes past the end.